Removing a view from its superview, or moving it to a new one, is slower than it needs to be. Each view and layout guide knows the constraints that name it, yet as soon as any view anywhere keeps a constraint, the whole leaving subtree is walked to find the ones that cross out of it. Large subtrees with no constraints, or only a few deep inside, pay the full price on every move. Stale constraints should still be dropped exactly as they are now, but the work should reach only the parts of the leaving subtree that hold a constraint end, and no work when none does.

Today, when a view leaves, collectStaleConstraints walks every view of the leaving subtree and its guides, collecting constraints whose other end lies in the tree left behind. The only shortcut the header describes is doing nothing while no view keeps a constraint, which is probably a single global gate. Once one constraint exists anywhere, every leave pays for the whole subtree. The static namingsOfSecondItem gives only the naming list of a constraint's second item. It does not say which view that naming belongs to, so it cannot tell me whose subtree to credit.

I plan to give each view a count, constraintEnds_, of the constraint ends in its subtree. Those ends are the constraints its views keep, plus the namings of its views and of the guides those views own. The walk can then skip any child whose count is zero and stop at once if the leaving root's count is zero. A per-subtree count is cheap to keep up to date, because every change runs up the superview chain. Caching sets of constraints per subtree would need real merging on every move.

To credit the right view I need more than the naming list. I will replace namingsOfSecondItem with secondItemOf, which returns the second item's view or guide, its namings, and the view that owns it. It holds shared_ptrs so the item stays alive while I update it. A guide with no owning view counts nowhere. noteNaming and forgetNaming will pair with keeping and unkeeping a constraint, and countConstraintEnds adds a signed delta up the chain.

The hard cases are moves. A subtree's total has to leave its old ancestors and join its new ones, and moving a guide to another view with addLayoutGuide must move its naming counts to the new owner. The declarations use std::size_t and std::ptrdiff_t, so the header needs <cstddef>.

The test should cover several cases. A move counts as a leave. A guide moved outside the leaving subtree keeps its constraint. A constraint whose two ends leave together stays active. A constraint kept by a view that never had one before, naming a subview that then leaves it, is still found and dropped.